The check for whether a pulled point still lies inside the parameter box of an interval between two trace nodes runs on every pull. It currently measures both surfaces' mean parameter speeds and works out the pole turn every time. That work appears to take a large share of a surface crossing's time, even though most pulls land well inside the box. I want the check to be much cheaper in that common case. Pulls that are accepted today must still be accepted, including the shallow loops whose intervals run into a pole.

Today `WithinInterval` always does the same work. It reads both nodes' parameters, computes the chord, and asks `RoundPoleParam` for the parameter that rounds a pole. It then calls `MeanParamSpeeds` on both surfaces. For each of the four parameters it compares the interval's extents as lengths on the surface, turns the larger one back into a growth for that parameter, and widens the pole parameter to `kPoleTurnShare` of its range. Finally it tests `r` against the box grown by that amount plus 1e-9 of the range. The speed measurement and the pole query run for every call, whatever the answer is.

The cheap answer is a first pass with a box grown by bare parameters. For each surface, both of its parameters grow by the larger of the two raw parameter changes across the interval. If `r` is in that box, the function can return true at once. Only when that fails do I measure speeds, compute the chord and the pole parameter, and build the full box.

For the shortcut to be sound, the full box has to contain the bare box. Otherwise a pull accepted early could have been refused by the full rule. The speed-scaled growth `extent / w[k & 1]` is not guaranteed to be at least the bare growth: on a surface whose speeds differ a lot, it can be smaller for one of the parameters. So I keep a `grow[4]` array, start it at the bare growth, and let the full pass only take the maximum with the speed-scaled growth and with the pole turn.

This slightly changes behaviour: the full box can now be wider than before, never narrower. Every pull accepted today is still accepted. Some pulls that were refused before may now pass, where the bare extent is larger than the speed-scaled one. That seems acceptable, since the comment's failure cases came from boxes that were too small.

I don't want to cache the speeds on the spline instead, because that would touch the `Bspline` struct and the lifetime of nets. Deferring the work is local to this function.

Both passes share one test, a lambda `within`, so the 1e-9 range slack and the lo/hi comparison stay identical and cannot drift apart. The pole's `range` is now computed inline where `kPoleTurnShare` is applied. `RoundPoleParam` and the chord are only evaluated on the slow path, so that branch has to behave exactly as before. Degenerate intervals, where a and b share both parameters of a surface, still get only the 1e-9 slack on that surface on the fast path, so they fall through to the full growths as before. A zero mean speed in `w` would still divide as it did; I'm not changing that here, but it probably deserves a look.

Tests should pin down the accepted cases rather than timing. The sphere-and-plane shallow loops near a pole should still close, with every exact loop point near a branch and samples on both surfaces, at each placement and with either surface first. The meridian-into-pole case from the comment should still pass as well. Sharing the loop setup between tests, as the new `ShallowCapLoop` helper does, makes it easy to add more such placements.